The connection page tests look up child widgets in two different ways. Most lookups go through the fixture's `ui` helper, for example `ui.get<QGroupBox>(...)` and `ui.get<QLabel>(...)`. The `box` helper and the visibility loops instead call `pagetest::child<...>(&page, name)` directly. The fixture should use one lookup path everywhere so the tests read the same throughout and behave the same when a widget is missing. Nothing the tests check should change: the same widgets, the same hidden and visible expectations, and the same titles and texts.

The fixture already has a `ui` object whose `get<T>(name)` returns typed children, and the title and label assertions use it. Other spots still reach past it with `pagetest::child<QCheckBox>(&page, name)` and `pagetest::child<QWidget>(&page, name)`. These are the `box` helper and three loops. The first loop checks that the `shown` names are hidden after the initial prepare. The second checks they are visible after `page.prepare(2)`. The third checks that the restricted-arm and GPS masks stay hidden. Two lookup routes in one fixture is inconsistent. If `ui.get` reports a missing widget differently from `pagetest::child`, failures would also look different depending on which route a line happens to use.

I'll route everything through `ui`. `box` becomes `ui.get<QCheckBox>(name)`. The loops only call `isHidden()`, so they use `ui.get(name)` with no template argument. That relies on `ui.get` having a default type of QWidget, or an untyped overload. I still need to check that in the helper's definition, and add the default if it is missing. I'm choosing to keep `box` as a thin wrapper rather than inline `ui.get<QCheckBox>` at every call site, because that keeps the change small and the call sites readable.

No assertion changes. The same names, the same hidden and visible expectations, and the same strings for `GroupBoxConSharD` and `LabelProtocolAlias` are all kept. I should confirm `ui` is bound to `page` before `box` is first called. I should also check whether `pagetest::child` is still used anywhere else, so I know if it can go.